Anything other than a folder sitting at a BM25 index path, such as a file, a link or a socket, has to be cleared before building there. Today the index builder does this with its own POSIX calls. It should use the shared filesystem layer, so that this code stops depending on system headers directly and clears the path the same way other cache writers do.

Right now build_in_place includes sys/stat.h and unistd.h only to lstat the index folder and unlink it when it is not a directory. Left in place, such an entry would make every build of that key fail, because build_dir_atomic cannot rename a folder over it. This check is not specific to BM25. The skills registration path needs the reverse case too: a folder standing where the page index file goes. So I'm putting a single helper in platform::fs that takes the target and whether a folder is meant to go there. It does nothing when the path is missing or already holds the right kind, does not follow links, and otherwise calls remove_all.

In this file the two system includes go away, and the lstat/unlink pair becomes a single call with folder set to true. I cast its result to void on purpose. The old unlink ignored failure too, and if the path is still blocked, build_dir_atomic reports it. The fs tests should cover a missing path, and a file, a link and a folder each checked in both modes.